In the settings' support section, the spinner beside the "submit bug report" button pops in and out all at once. When a report starts, the spinner appears and the button jumps aside. When the report finishes, the spinner vanishes and the button jumps back. The rest of the app animates elements coming and going, so this row looks abrupt by comparison. The spinner should grow in and shrink out on a spring, and the button should slide over with it. Where changes aren't animated, the spinner should still just appear and disappear.

Right now `LoggingViewWidget` creates a bare `BusyIndicator` as `m_progress`, hides it, and puts it in a horizontal layout next to `m_bugReport`. `render` calls `m_progress->setVisible(reporting)`. Showing or hiding the spinner is therefore a step change. It has a fixed 22 × 22 frame, so the layout hands it its full width or nothing, and the button moves in one jump. Neither the spinner nor the button animates.

The project already has `TransitionPresenter`, which eases a widget in and out through `Transition` effects and exposes a `presence` value from 0 to 1. I want `Transition::scaled(0)` on the spinner, driven by `Animation::spring(0.5, 1.0, 0.0)`, so it scales about its centre. Scaling the spinner's paint doesn't move the button, though, because the layout still sees a fixed size. So I'll wrap the spinner in a small `SpinnerSlot` widget. The slot is the spinner's place in the row, and its `sizeHint` width is the spinner's width times presence, clamped to 0–1 because a spring can overshoot. Since the layout follows that hint, the button slides on the same spring. I considered animating the layout spacing or the button's position instead. Both would need a second animation that could drift from the spinner's, and tying the width to the same presence value avoids that.

To follow every frame, the slot needs a callback from the presenter. I'll add `onPresence` to `TransitionPresenter`, passing through to `m_presence.onFrame`, and keep the returned `rx::Cancellable` in the slot. On each frame `follow()` calls `updateGeometry()` and re-centres the spinner inside the slot. `resizeEvent` also re-centres it, because the layout resizes the slot after the geometry update. I'll use `EffectAtRest::removed` so the spinner carries no effect once it has settled.

A few edge cases matter. When presenting, the slot must `show()` before the presenter starts, or there is nothing to grow. When dismissing, the slot should not hide right away, or the shrink would never be seen. It should hide only once the presenter is not presented, presence is no longer animating, and the value is at or below 0. That also frees the row's spacing once the spinner is gone. A repeated `setPresented` with the same value returns early, so a re-render doesn't restart the spring. Where `changesAreWatched(this)` is false, I pass no animation, so the presence jumps and `follow()` hides the slot straight away. The slot is fixed-size-policy and starts hidden, so the widget no longer needs its own `hide()` call. The accessible name moves to the slot, which is now what `m_progress` points at.

The header changes as well. `m_progress` becomes a `SpinnerSlot*` with a forward declaration. `bugReportProgress()` moves out of line because the slot is an incomplete type there, and it still returns a `QWidget*`. I'll add `bugReportProgressTransition()` so tests can inspect the presenter. `SpinnerSlot` goes before the anonymous namespace, because a class that is forward-declared in the `tidemark` namespace can't then be defined inside an unnamed one.

For tests, the existing settings-view test checks the spinner right after a failure is dispatched. With the slot, the spinner stays up while it shrinks, so that check should wait with `settleUntil` until `bugReportProgress()` is hidden, instead of asserting hidden at once. A fuller test would drive a manual frame clock and check three things: presence rises toward 1 while a report is under way, the slot's width tracks presence, and the slot hides only after the shrink completes. It should also check that the spinner stays centred in the slot throughout.